New databases can only be written as Jet 4 files. Creating an Access 2010 file needs its own system tables, including an empty decimal template table. Every column also has to declare the current "General" text sort order instead of the Access 2000-2003 one. Otherwise Access may reject the file or mis-sort its indexes.

Today writeColumn writes the same four bytes after the column number for every column: the General sort code as a u16 followed by a zero u16. The old comment notes that this slot holds precision and scale for numerics, yet numeric columns still get the sort code there. That was harmless because layoutTable refused decimal columns. Access 2010 files need the MSysComplexType_Decimal template, whose Value column is Numeric, so the slot has to be right for it. I'll give Numeric columns a precision of 18 and a scale of 0. Every other column keeps the sort code, and the last of its four bytes carries the sort version, which comes from TableLayout's new sortVersion (0 for Jet 4, 1 for Access 2010).

I pass sortVersion into writeColumn from encodeTableDefinition rather than storing it per column, because the whole table shares one order. The index builder picks GeneralLegacy or General from the same field, so keys match what the columns declare. Tests should check that a Jet 4 table definition is byte-for-byte unchanged. They should also check that a version-1 table carries 1 in that byte, and that the decimal template declares precision 18 and scale 0.